After a reboot, tunnels can no longer set up DNS. /run and the resolver journal are wiped, but our backup of resolv.conf in /etc survives. The boot then writes a fresh resolv.conf, and every later tunnel refuses DNS set-up because the backup is "not journalled". If the boot instead leaves our generated file in place, the next start does not put the user's file back either. Instances that see the same resolv.conf but have separate /run directories also do not exclude each other. Tunnels should work again after a reboot, and the user's old file should be kept rather than lost.

Today `SettleResolvConf` treats an unjournalled backup beside a resolv.conf that is not ours as something it must never guess about. It logs "backup not journalled, kept: DNS set-up refused" and returns -1. `DoResolvConf` runs that settle whenever a backup exists, so once a reboot has emptied /run the refusal repeats for every tunnel. `RecoverAtStart` returns at once when the journal has no file. A backup left in /etc beside our still-generated resolv.conf is therefore not restored by a start. The only lock lives beside the journal in /run, so it cannot serve instances that each have their own /run. The journal entries also do not say which resolv.conf they describe.

I want the resolv.conf entries to carry the identity of the file they are about: `hostfiles::SlotOf` of the path, journalled under a prefix alongside the first resolv entry. A settle that finds another slot's entries leaves them for the mount namespace that wrote them. For exclusion I add a second `OwnerLock` beside the backup in /etc. Two instances that see one resolv.conf then take turns with it whatever their /run is. The lock text names the slot of its holder, so the next holder after a reboot learns which file a dead holder was about. Device numbers may change across a boot, so that comparison checks only the kind and the inode.

For an unexplained backup I considered three options. Deleting it would lose the user's settings. Keeping the refusal is the bug. If resolv.conf is still our generated file, the backup is put back as before. If resolv.conf is somebody else's, the backup is renamed aside to `.old`, which replaces the last one, with a warning that names where it went. Set-up then continues. If the lock's dead holder named a different slot, the leftovers stay for that namespace. Because the outcomes now have four cases, I replace the int results with an enum: restored, nothing, failed, left to others. Only the first two let entries be forgotten.

Errors should stop the settle rather than be guessed around. An unresolvable slot, a backup whose kind cannot be probed, or a resolv.conf that cannot be read when nothing says the restore is in place all end in FAILED. For the read case, `ReadOwnership` returns -errno instead of false. `IsOurResolvConf` then becomes a thin wrapper over it.

Two smaller fixes belong here too. Once the new file is whole and synced, I drop the in-place entry. Without that, a later Undo would force a restore over another writer's change. For the drop-in, journalled drop-in entries without a backup are settled before a new set-up, so our own drop-in is never saved as the user's.

Releasing needs care. I release both locks only when no entries of this process remain. If only another slot's leftovers remain, the journal is released leaving its entries, and the files' lock is released without removal, its text still naming that slot. `RecoverAtStart` must also run when the backup, the drop-in backup or the files' lock is present in /etc, not only when the journal has leftovers.

The reboot test should simulate two reboots in a row, each followed by two tunnels. Each tunnel must succeed, own resolv.conf, back up the boot-written file, and restore it on Undo. Only the first tunnel after each reboot logs the set-aside warning, and `.old` holds that reboot's saved file. When the generated file is left in place, `RecoverAtStart` must restore the user's file and leave no backup, no lock beside it and no journal. The existing missing-file test has to stop expecting exactly one entry, since the slot entry is added.